Typing `--version` or `--help`, alone or after a chain of subcommand names, is slower than it needs to be. The parser answers these switches by throwing, and the run's first throw pays to load the unwinder and the program's unwind tables. In a run that only prints the version, that costs more than building the tree and parsing together. These are the commonest quick invocations, so they should answer at once. The output must stay exactly what users see today, at every subcommand level.

Right now `parse` scans argv, refuses anything the scan flags as a problem, then reverses the words and hands them to CLI11 inside a try block. A help or version switch comes back as a thrown exception, and that is the only reason these runs touch the unwinder. I want a fast path before the try. It applies when every word except the last is a subcommand name and the last word is one of the current level's help, help-all or version switches. I walk the words with `check_name` against `subcommands(*level)`. If any name doesn't match, I return nothing and let the normal parse take over. I don't reimplement CLI11's option handling, so anything unusual still goes through the parser.

I compare the last word against the level's own `get_version_ptr`, `get_help_ptr` and `get_help_all_ptr`. Both `help -V` and `raw help -V` still land on the help command's version flag, and a level that lacks a switch yields a null pointer, which I treat as no match. Help renders through the existing `help` function with `HelpForm::Short` or `HelpForm::Long`. To keep the version text identical on both paths, I add `Identity::version_line()` and use it in `finish_level`'s `set_version_flag` calls and in the help header too. Empty input returns nothing and falls through.

A word after an option, as in `raw -t 5 -V`, fails the subcommand walk, so the parser handles it as before. The test should add that case next to the existing `VersionOnEveryLevel` cases, so both paths are shown to print the same line.